A damaged unit can be sent to the nearest repairer even when that repairer stands where the unit's drive cannot go, for example on another island. The unit then tries to reach a place it never can and goes unrepaired. Units should pick only repairers they can actually reach. If no repairer is reachable, they should stay put.

Today RepairManoeuvre::NearestRepairer walks every sim of the team, skips itself and anything that is not of kRepairKind, and keeps the closest by straight-line distance. Reachability is never asked. A repairer across water therefore wins whenever it is near enough, both at urgent damage (above 75 %) and at idle damage (above 50 %, within 1000 px). I will have it ask the world's InReachOf for the repairer's position and skip any repairer that fails. The distance thresholds stay as they are. The same blind spot shows up where a repairer picks a side to park on and where the pool manager hands out damaged structures, so those should ask the same question.

In the thresholds test I add a case for a repairer on another island, once urgent and once idle, each at 900 px. Both expect the unit not to go, even though 900 px passes the distance checks. The fake world gets an outOfReach list of points to deny. It has to be cleared on every iteration, or one case's island would leak into the next.